The settings dialog reads and writes the saver settings through process-wide globals. The dialog should instead be handed the settings record that was loaded at startup. It should show that record, and store its own copy when an apply is confirmed. That way tests can open it on any record without first setting shared state, and the display and dialog no longer depend on hidden globals.

Today `ShowSettingsDialog()` takes nothing. It reads globals such as `SaverType`, `MusicMode`, `SelectFirst` and `Speed` via `ShownValues()`, and `ApplySettings(values)` writes back through them. `LoadSettings()` in `Main` fills those globals, so the tests have to poke them before opening the dialog. I'll have `Main` keep the loaded record and pass it in, so the header's declaration becomes `ShowSettingsDialog(const Settings&)` and the header needs `Settings.h`. The dialog copies the record into its form state rather than holding a reference. That copy is what `ShownValues` and `ApplySettings` work on, and it must outlive the call because the dialog is modeless and returns at once.

If `frmSet` already exists, the call just brings it forward and ignores the new record. That seems acceptable. Tests should open the dialog with explicit records, including out-of-range values. They should check that each control shows its default, and that values no control shows go back to the store unchanged after an apply answered yes.